The benchmark tool and the host test battery each keep their own copy of the noise fill used for test input. They also spell parameter IDs such as "drive", "mode" and "glitchOn" as raw string literals, and the bench builds its oversampler by hand from juce::dsp::Oversampling with its own filter settings. These copies can drift apart from one another and from the plug-in. A renamed parameter or a changed oversampler would then go unnoticed while the tools go on measuring or testing something else. The wanted state is one shared noise fill, the plug-in's own parameter ID constants, and the plug-in's own oversampler in the bench, with the bench's timings left comparable.

Right now the bench has a local fillNoise that writes 0.5 × (nextFloat × 2 − 1) into every channel. The hosted bench, the battery rig and the battery's audio thread each repeat the same loop inline. The bench's timeOversampler builds a juce::dsp::Oversampling<float> with 2 channels, factor 2, the half-band polyphase IIR filter and the two flags true and false. That baseline is meant to be "the bare 4x oversampler round trip", so it is only honest if it matches what the processor really runs. If the processor's oversampler settings ever change, this hand-written copy would quietly time a different thing.

I'll move the noise into a shared nebrisk::fillNoise (buffer, random, amplitude). Every caller already passes its own juce::Random, and the generator must stay the caller's so that seeded runs stay the same. Seed 42 in the bench is one such case. The amplitude becomes an argument because the battery uses 0.8 and 0.5 while the bench uses 0.5. The current copies write 0.5 × (2 × nextFloat − 1) in one place and 0.5 × (nextFloat × 2 − 1) in another. Those are the same value, so one shared body should keep the noise as it is. For the oversampler I'll use nebrisk::Oversampler. I assume it keeps the same initProcessing and round-trip calls, which needs checking in dsp/Oversampler.h, because the timing lambda relies on them. Parameter names move to nebrisk::params::drive, mode and glitchOn, so a rename breaks the build instead of quietly setting nothing.

The set helper in the bench looks up parameters by ID. I should confirm the constants can be used where it expects a string. A simple check is that the bench, run for each mode, still shows a processBlock cost above the oversampler baseline. The battery's seeded cases should also still produce the same fault-free results with the shared noise.